Spans of nine to sixteen pixels in the inside-triangle fill drop to the general any-length writer, with its loop and tail handling, even when the row has room past the span. Such medium spans are common, so they should get a fixed-size fast path, as spans of eight or fewer already do.

Today InsideFill takes the eight() path when n <= 8 and x0 <= lastEight. Eight() writes a full group of eight, and the caller owns those pixels. Any other positive n goes to any(), which loops and handles a tail. I want a sixteen() step between the two: for n <= 16 with x0 <= lastEight - 8, there are sixteen owned pixels starting at x0, so a writer can store two full groups with no loop. The wide writer does this as two 256-bit stores and masks the second group's lanes against n. The narrow writer has nothing better to offer, so its sixteen() simply forwards to run(), the same as its any(). I extend the eight() bound by 8 instead of adding a separate limit, so the ownership rule stays the same.

Every writer policy needs the new member, and the header comment has to describe it. The condition is checked in order, so sixteen() only sees n of nine or more. Spans of eight or fewer that fail the eight() bound cannot meet the sixteen() bound, though, so sixteen() only needs to handle n from nine to sixteen, which the wide version's lane mask does. Tests should compare both writers against any() for n from 1 to 16, at x0 exactly at lastEight - 8, in both add and replace modes. They should also check that pixels past n keep their old values.